When the look-ahead worker decodes a file, it has already read the whole file into memory. It still feeds that memory to the decoder through the data callback, copying it piece by piece into a transfer buffer. Formats that need the whole file at once then copy it again into a large gathered buffer. I want a decode of a file already in memory to read it where it lies, with no copies and no extra buffer. Cancelling must still stop the read.

Today `ByteSource::pull` always goes through `call_caller` and the record's `pfnGetData`. The worker supplies `read_file`, which memcpys up to the buffer's max from its `FileReader` span into a 64 KiB vector, and returns 0 once `cancel_` is set. `GatheredFile` then takes a pooled `StreamBuffer` of `kMaxGatheredBytes` and copies the rest in through `gather_rest`. So a whole-file codec touches the bytes twice after they are already resident.

I will give `ByteSource` an optional in-memory stream. In that mode `pull` hands out subspans of the memory itself. It keeps the old 64 KiB piece size so format modules see the same granularity as before. It ends when the bytes run out, when the cancel flag is set, or when `decode_must_stop()` says so. I prefer this to keeping a callback with a bigger buffer, because only a span lets a whole-file codec skip the copy. A new `rest_in_place` returns everything left as one span. That works only if `pending_` is empty or sits directly before the remaining bytes. If a peek has joined pieces into `read_ahead_`, it returns nothing and consumes nothing, so `GatheredFile` falls back to the pooled buffer. I also make `peek` pull first when `pending_` is empty, so a single piece that holds all the requested bytes is peeked where it lies instead of being copied. A cancel during `rest_in_place` yields a short span, so the decode probably just fails as truncated.

Callers have to change with this. `GatheredFile::gather` returns an HRESULT and fetches its buffer only on the fallback path, and the destructor must cope with a null buffer. The decode entry needs an in-memory variant, and the worker drops `FileReader` and `read_file`. Tests should check the following: the bitmap is the same with and without the in-memory path, and the gathered bytes point into the original memory. A peek that spans pieces should fall back to the copy. A set cancel should end the stream, and a stream larger than `kMaxGatheredBytes` should give `IMGDEC_E_TOO_LARGE`.